Pressing an arrow key toward a side with no block should leave the current block selected. A following Delete should then still act on that block, just as if it had been clicked. Nothing checks this today, so a change that drops or moves the selection in that case could go unnoticed.

The data table in this test pairs a keyboard sequence with the mouse sequence it should match. One row already does this for arrow moves between blocks: Home, Right, Right, Left, then Delete matches clicking at (20, 5) and pressing btnDelete. Home probably selects the block at (5, 5). No row covers an arrow that finds no neighbour, which is where navigation code most easily clears or changes the selection by mistake.

I am adding a row rather than a separate test, because the comparison already exists. The row is Home, Down, Delete against clicking at (5, 5) and pressing btnDelete. It relies on the diagram fixture having nothing below that block, which I still need to confirm. If Down cleared the selection, Delete would do nothing and the two results would differ. The navigation code itself still needs a look if the row fails.